The strip's widgets and the main window still carry cryptic form-designer names such as lblInvalidurl, lblmenu, cmdDrop1, shpred, picTickerPanel, Timer1, popAppBar and TQuarraNews. Tests and callers that read these names can't tell what each control is for. Give the controls, the row timer, the app-bar menu and the window class descriptive names that say their purpose, with no change in behaviour.

The window is called TQuarraNews, and StripControls exposes its controls under names like lblInvalidurl for the notice label, lblmenu for the category caption, cmdDrop1 for the drop button, shpred, shpgreen and shpServerFailure for the status lamps, picTickerPanel for the scrolling row, and pnlDownloadProgress1 for the progress panel. The row timer is Timer1, and the category chain hands out popAppBar. I'm renaming them after what they do. The window becomes TickerWindow in app/TickerWindow.h. The controls become invalidAddressLabel, menuLabel, dropButton, offlineLamp, onlineLamp, serverFailureLamp, rowPanel and progressPanel. The timer becomes m_rowTimer and the menu accessor becomes appBarMenu.

This is a pure rename. Every place that uses an old name has to move in step, or the build breaks. That covers the OfflineAlone tests in this file, which reach the strip through view.controls(), along with the offline, online and fault-matrix tests and the app code itself. The assertions should stay exactly as they are: the same texts, the same visibility checks, and the same counts for fixedMenuShown and energyHidden. A clean build and unchanged test results then show that behaviour has not moved.